When a step of the automation runs out of memory, the daemon treats it like any other step failure. It logs a warning, or in some loops says nothing at all, and then carries on. A run that is short of memory should instead stop cleanly after saving its state. It should end with its own exit status, so that scripts and supervisors can tell out-of-memory apart from bad arguments or a failed step.

Right now each step entry point catches std::exception. In CollectListClicked, ProcessArticleClicked, ListStep and ArticleStep, and in the ProcessArticle and CollectList functions, it writes "警告：" plus error.what() in red to the log. In StartClicked, CheckTimeWindows and OccasionalUpdateCheck the exception is dropped silently, because those loops expect the steps to report for themselves and want to keep ticking. Either way std::bad_alloc is swallowed, and the loop runs straight into the same shortage again.

I want one shared reporter, ReportStepException(host, state, error), kept in its own engine header and used at every catch site. That way the log wording stays consistent. The reporter can also mark the new EngineState::OutOfMemory flag when the error is bad_alloc. Copying a bad_alloc check into each handler would drift over time. In the silent handlers I add a bad_alloc clause ahead of the generic one, so ordinary failures stay quiet but memory exhaustion is recorded. The daemon then needs a new exit status, 3, in its help text. The automation wait loop breaks once the flag is set and no step is busy. After SaveClosingState the run returns kOutOfMemory before any requested restart. A single step by hand checks the flag both on a normal return and in its own catch. Tests should throw bad_alloc from a step and check exit code 3, that state is saved and that no restart happens, while other exceptions keep status 1 or keep the loop going.